Track threads and the sound device report problems through a message bridge whose `ShowMessage` blocks the calling thread until the user closes the box. Only a separate post call goes on at once. A stuck thread holds up playback, and program exit has to release any waiters.

The interface thread also looks for new messages by polling every 50 ms. The wanted outcome:

- Reporting a problem never makes a thread wait.
- The window shows messages as soon as it is told of them.
- A full-screen show is still never covered.
- A reporter that outlives the window can still post safely, and its message goes to standard error.

Today `MessageBridge` is itself a `UserMessages`. `ShowMessage` called from a foreign thread queues a `Request` and waits on a condition variable until `shown` is set or `closed_` is true. Called on the interface thread, it shows the box directly. `PostMessage` only queues. A `QTimer` fires every 50 ms and drains `waiting_`. The constructor explains that polling was chosen because the request travels under the bridge's own lock, which the race detector can follow, unlike Qt's event queue. `Close` sets `closed_` and wakes the waiters. Later texts go to standard error.

The blocking variant is the root of the trouble. A track thread sits inside a box for as long as the user leaves it open. Exit needs a special release step before threads are joined. The callers also hold a reference to an object whose lifetime they do not control. The polling is a separate cost: it wakes up all the time and adds up to 50 ms of delay.

I plan to drop `ShowMessage` from `UserMessages` and make `PostMessage` the only, pure virtual, entry point. The bridge becomes a plain `QObject`. It hands out a `std::shared_ptr<UserMessages>` through `Messages()`, backed by a private `Queue` that owns the mutex and the texts.

The first post after the bridge has emptied the queue sets `told_` and sends one custom event through `PostHandOver`. Every later post only appends under the lock. So the texts still cross threads under a lock the race detector understands, and only a bare wake-up goes through Qt. I prefer this to a queued invoke per message: it costs one event per batch rather than one per text, and it keeps the detector argument intact. `Take` clears `told_` and swaps the deque out.

Because the queue is shared, a track thread may keep posting after the window has gone. `Close` therefore nulls the queue's receiver and drops what is still waiting. After that, posts print to standard error instead of touching a dead `QObject`. The destructor should call `Close` as it does now.

The full-screen rule stays: texts are kept without duplicates and shown together in one box when the show ends. Nothing triggers on the show ending, though, so while messages are kept a timer rechecks every 100 ms. One behavioural shift is that a post made on the interface thread is no longer shown synchronously; it waits for the event too.

Elsewhere, every `ShowMessage` caller must move to `PostMessage`. Nothing is installed program-wide any more. Each player gets its own sink, and the command line uses a standard-error sink. The recorder in the test support probably needs a look so it answers the new shape.

The tests should pin down four behaviours:

- **Posting is not polled.** A worker posts and joins, nothing is shown yet, and a single `processEvents` is enough to show the text.
- **Full-screen holds.** Three posts from a thread, including a duplicate, plus a 150 ms wait, which is longer than one recheck, show nothing during the show. Hiding the window then yields one combined box with "first" and "second" once each, in order.
- **Close drops pending messages.** A message posted before `Close` is dropped even after events are processed.
- **Posting after destruction is safe.** A post through a sink that outlived the bridge shows nothing and does not crash.